The deal engine's random source is a public data member, so any code can reach in and replace it. It should sit behind the engine. Creating the main form must still seed it from the clock, and the start-up tests must keep checking that.

Right now the start-up test sets engine.Random.RandomSeed to -1, calls CreateForm, and then checks that the seed lies in the clock range, from 0 up to but not including 86400000. It also checks that the editor is neither creating nor updating. The test reaches straight into a public field of the engine. The engine is being reshaped so that its random source is reached through an accessor rather than a bare member. Every caller has to move to engine.Random(), including this fixture, the program test, the benchmarks and the hands-window tests.

The behaviour this test pins down does not change. Building the card images no longer seeds, and the hands window leaves the seed alone. Start-up remains the place where the seed is taken from the clock. So this test keeps its -1 sentinel and its range bounds unchanged, and only the access syntax differs. I should confirm the accessor returns a mutable reference so the sentinel assignment still compiles.